When a channel floods the output pane, the window stops responding. Every pass of the event loop lays out whatever lines have arrived, so under a steady stream almost all the time goes to layout, and scrolling, selecting and typing lag badly. Under a flood the pane should still show lines in batches but leave most of the time for the rest of the UI.

Today AddLine queues a zero-delay single shot whenever none is pending, and ShowPendingLines lays out every waiting line on the next pass. A flood therefore keeps the pane rebuilding nearly back to back. Each batch can be up to a pane's worth of lines, and its cost is mostly layout, so a fixed delay would either be too long for a trickle or too short for a big pane. I am tying the wait to the measured cost instead. ShowPendingLines times itself into showCost_ and restarts shown_. AddLine schedules the next showing at 2 × showCost_ minus the time already elapsed since then, clamped at zero. That holds layout to at most about a third of wall time. A quiet pane keeps a zero delay: a cheap last showing, or one long enough ago, gives no wait. An invalid shown_ before the first showing counts as zero elapsed, and with showCost_ at 0 the delay is also zero.

The header comment needs updating, since "once per pass" no longer holds. Separately, TrimPane now takes the incoming count so that a whole batch costs one removal. A test should check that a costly showing delays the next one by roughly twice its cost, and that an idle pane still shows lines at once.